The codebase keeps many private copies of small ASCII text helpers: case-insensitive compare, case-insensitive prefix check, lowercasing and whitespace trimming. They disagree in small ways. Some fold case with the locale-aware `tolower`/`toupper` and others only fold A–Z. Some trim with `isspace` and others with a fixed blank set. The download slice code has its own prefix check and trim. All of these should use one shared set of ASCII helpers so behaviour is the same everywhere. Header, scheme and content-range parsing in the slice code must behave exactly as it does today.

In the slice code, `StartsWithNoCase` lowercases only the text and compares it with a prefix that every caller already gives in lowercase. `Trim` strips " \t\r\n" from both ends and returns a new `std::string`. `checkResponse` uses the prefix check on the `CURLINFO_SCHEME` string so that non-HTTP transfers such as FTP skip body and offset checks. `__SliceWriteHeaderCallback` trims each header line, resets `content_range_start_` on an "HTTP/" status line, and picks the start offset out of a "content-range:" header with a "bytes " unit. The same helpers, with slight differences, exist in the sysinfo, registry key, proxy, URL, config and engine code. That duplication is the reason for the change.

I am moving everything onto one header of ASCII helpers and deleting the local copies. I am not keeping thin local wrappers here. The calls become `platform::StartsWithNoCase` and `platform::Trim` at the call site, which matches what the proxy code does for its comparisons. The shared `Trim` takes and returns `std::string_view`. The proxy code passes an explicit set that adds \v and \f, so the default set is probably the same " \t\r\n" the slice code uses now. I need to confirm that, because header lines end in CRLF and the trim has to drop it.

The switch to views needs care with lifetimes. The incoming `ptr` is not null-terminated, so I wrap it as `std::string_view(ptr, total)` and copy the trimmed result into an owned `line`. `value` can then be a view into `line`, which lives for the whole block. `bounds` stays an owned string because `ParseDecimal` takes `const std::string&` and gets `bounds.substr(0, dash)`. The `char*` scheme converts to a view directly. A line that is all blank must trim to empty and must not match any prefix. A header shorter than the prefix must just fail the check.

Tests should cover these cases:
- "Content-Range: bytes 100-199/1000" in mixed case, with CRLF and extra spaces, sets the start to 100.
- "bytes -5" or a non-numeric start leaves it at -1.
- An "HTTP/1.1 200" line resets the start.
- "HTTPS" is treated as HTTP while "ftp" is not.

The shared helpers themselves need tests for mixed-case equality, unequal lengths and bytes above 127.